Undoing a copy run has to tell apart a folder the run made from a different folder that someone made later under the same name. Today the undo only knows folders by path. On a Linux file system under Wine, a removed folder's index is handed straight to the next folder made, so the index alone cannot tell them apart. The undo must never take away a folder it did not make. To allow that, each folder the run or the folder-making helper creates should be recorded by what identifies it at the moment it is made, not by a later look-up.

MakeFolderLevels currently walks up through MakeLevels. It calls CreateDirectoryA and, on ERROR_PATH_NOT_FOUND, makes the parent, then tries once more. Each level it makes is pushed onto a list of paths. On failure it removes the levels it made in reverse order. On success it appends them to the caller's vector. Nothing but the path is kept. Reading the folder's identity afterwards through a second open would leave a gap in which the folder could be swapped. So the stamp (index plus change time) has to come from the handle the creation itself opens. I'm leaning on a companion, CreateFolderStamped, which creates the folder and returns a DWORD error. It has to answer with the same codes CreateDirectoryA gives, because the retry logic keys on ERROR_PATH_NOT_FOUND and the existing fallback checks IsExistingDirectory.

I don't want to replace the plain path outright. Callers that don't care keep calling CreateDirectoryA. MakeLevels therefore takes an optional stamps pointer. When it is null, the code folds CreateDirectoryA's result into the same error value, so the branch that follows is shared. When it is set, each created path gets its stamp pushed alongside, in the same order. MakeFolderLevels gains a trailing stamps parameter. It only asks for stamps when both created and stamps are given, since stamps without paths mean nothing. The stamps are collected into a local vector first and appended only on success. That way a failure leaves the caller's stamps untouched, just as it already leaves created untouched. Callers of MakeFolderLevels will probably need a look, unless the new parameter gets a default in the header.

One subtlety: a parent made on the way keeps its index, but its change time moves once a child is made inside it. So the stamps recorded here describe each folder right after its own creation. The copy run then records stamps the same way and restamps folders after the run (StampFilledFolders) to reflect how the run left them. The undo compares against that.

Tests should cover two things. First, the failing rows in the existing MakesFolderLevels test, run both with and without stamps, must leave created and stamps empty and the tree as it was. Second, a two-level creation must give two stamps: the inner folder's stamp must match a fresh StampAt in index and change time, and the parent's must match in index. CreateFolderStamped should also return ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE where CreateDirectoryA would, and leave the stamp unknown on failure.